The standard analysis and the extended analysis each write their own "IFD0" and "SubIFD" interpretation sections: the headings, the Make and Model lines, and the lines for exposure time, F-number, ISO, original date and metering mode. The two copies can drift apart, and then the same file gives differently worded or ordered sections depending on which analysis ran. I want both reports to produce these sections from one shared definition, so the text stays the same everywhere. The standard analysis's report must not change.

Today InterpretTags writes the whole interpretation by hand. It adds a blank line, kIfd0Heading and another blank. It then walks State.Ifd0Table and, for the Make and Model tags, adds the line that ReadAsciiValue builds from the HexImage. Next come a line holding a single space, a blank, kSubIfdHeading and a blank. Then it switches over each SubIFD tag. Exposure time and F-number go through RationalAt, which finds the two 8-digit halves at 2·(Value+TiffBase)+1 and reverses their byte order. ISO prints the low short of Value. The date uses AsciiValueText. Metering mode prints its name, or only the tag when MeteringModeName has none. The extended listing has its own InterpretIfd0 and InterpretSubIfd that do the same job over ExtendedEntry records.

The real difference between the two is where the data comes from, not which lines get written. The standard path reads hex text out of tables and an image string. The extended path reads decoded entries through a byte-order reader. So I want the section layout in one place, AddInterpretation in InterpretationSections.h. Each analysis then hands it a small accessor object that answers the questions the layout asks: how many entries each directory has, the tag or value at an index, the Make/Model line, the date text, and the rational line with a given label. On this side that object is StandardEntries, which wraps the AnalysisState and the image. The extended side gets its own ListedEntries.

I could instead convert one side's entries into the other's row type and share a plain loop. That would force the extended records back into hex strings, or force the standard tables into decoded records. Either way one path's value reading would be redone, and that risks changing output. An adapter keeps each path's reading exactly as it is and shares only the ordering and wording.

Some details have to survive the move. The single-space line between the sections has to stay exactly as it is. An unknown metering mode must still print the bare tag. Make and Model must come out in table order, not in a fixed order. ISO and metering must keep using the low short of the SubIFD value, so the adapter exposes SubIfdValue. Inside the class, the member RationalLine hides the free function, so it has to call ::RationalLine. AsciiLine and DateText stay non-const, though a const member could still pass the state_ reference on as non-const. The adapter only holds references to State and HexImage, and it lives no longer than the call.

Elsewhere, the extended listing drops its two interpret methods and calls the same shared function. The label and heading constants and MeteringModeName probably move to where the shared code can reach them, which still needs a check. The ReportTexts include and the using line for IntToStr leave this file, since the ISO formatting now happens in the shared code.

Tests should pin the standard report line for line against its current output for images that carry every interpreted tag, one with an unmapped metering mode, and one whose directories hold none of these tags, where only the headings and spacing lines appear. A second check should confirm that for the same Intel file the extended report's IFD0 and SubIFD sections match the standard ones exactly.